Today the document host's start-up gives its caller no way to know whether the initial board read-out succeeded or the app fell back to demo mode. The window needs that outcome so it can reflect the real state, such as showing demo status, without guessing.

Right now CDocumentHost::StartUp loads the steps and clock pin from settings, resets the load settings and sets the link's base address from the stored BaseAddress value. It then calls RunInitialReadOut and throws its result away. StartUp returns void, so the outcome of that read-out reaches the caller only through the onReadOutFailure handler. That means the caller has to track state on the side. The simplest fix is to make StartUp return bool and pass back RunInitialReadOut's value: true when the board was read, false when demo mode was entered. I'll note that in the header comment.

This assumes RunInitialReadOut already returns a bool with that meaning, so I need to confirm that. Every caller of StartUp probably needs a look too, to decide whether it should use the new value. A test should pin down that StartUp returns true when a port backend answers and false when the read-out fails and demo mode is entered.